The sampler's data module opens the user set through the table name alone, so it reads and writes the program folder. Each candidate's own data should live in their own data folder. The program folder and the shipped files should only be read, because installs may be read-only and shared between candidates.

TDM's constructor builds dtUserSet from TableFiles::SessionName and the bare TableFiles::UserSet name. That name probably resolves against the program folder, which is the old layout. The problem is that the user set belongs to one candidate, so the sampler should not open it in the shipped location. The path needs to come from the code that knows where the candidate's tables live. CandidateTables::userSetPath() gives that path, and it probably also takes care of carrying over a file from the earlier layout. I prefer it to joining a data folder path into TDM myself, because then the exam and notes code can share the same lookup. The lock retry settings stay as they are.

Tests that open the user set or the current set directly have to use the user path now. The read-only folder test becomes a check on an unwritable data folder, using XDG_DATA_HOME. A test should show that the program folder's files stay byte-for-byte unchanged after a sampler session. It should also show that notes and the user set end up under the candidate's folder, and that an older program-folder user set is migrated only once.